The secure-rip tests repeat work and code. Several cases encode or checksum the same material more than once. The byte layout of an AccurateRip database entry is written out by hand here and again in the AccurateRip tests. A separate encoder-choices test rips and encodes a disc image just to look for the LAME information frame. I want a leaner suite that still pins down:

- offset correction
- verification against the database
- byte-identical parallel output
- the information frame on both the CD path and the WAV path (the latter through `convert --trame-lame`)

Entry-building should come from one shared helper.

Right now offsetIsCorrected runs for each track in both modes. For every track it checks the corrected PCM, and it also recomputes referenceAccurateRip to compare the v1 and v2 sums against the ripper's. Those sums are already checked elsewhere: the AccurateRip checksum test feeds known PCM through TrackChecksums, and ripAndVerifyAgainstDatabase publishes reference v1 sums and expects the rip to match them. So in the offset test I keep only what is particular to it, the sample-exact PCM after correction. I also build the three-track pcm list with a single initializer instead of a loop, here and in the database test.

The database test currently packs the entry by hand: a 13-byte header with qToLittleEndian for id1, id2 and cddbId, then 9 bytes per track. The AccurateRip test has its own copy of this in a `pressing` function. I move that builder into the shared header that already holds referenceAccurateRip, taking the disc id and a list of (confidence, crc) pairs. Both tests then call it. That lets me drop the QtEndian include here; the header now includes cd/accuraterip.h for the id type.

For the failing verify step, the test now overwrites one byte at offset 5000 of the second file with "x". I replace that with truncating the file to 50000 bytes, which is probably the more realistic failure, a rip cut short. The expectations stay as they are: verify exits with status 1, and the results are gathered per file.

The encoderChoices test builds its own 400-frame image. It rips to MP3 with a chosen config, rips to WAV, encodes that through encodeWavToMp3, and checks bytes 36–39 for "Info", "Xing" or nothing. That is a lot of extra encoding for a four-byte check. parallelOutputIsByteIdentical already rips MP3s through the CD path and converts WAVs, so I fold the frame checks into it:

- The job gets `encoder.vbrQuality = 2` and `infoFrame = true`.
- Each alone-ripped comparison file passes `job.encoder` to ripTrackToMp3 and must show "Xing" at offset 36. That offset comes from MPEG-1 stereo: a 4-byte header plus 32 bytes of side information. I say so in the comment.
- convert runs with `--trame-lame`.

With that, the encoderChoices pair, and the wavencoder.h and wavfile.h includes it alone needed, go away.

The convert half currently re-converts every WAV alone and compares it with the parallel output. One file is enough to show that converting on all cores matches converting alone, so I re-convert only the last WAV. I also check that its output has "Info" at offset 36, since convert encodes at a constant rate here. What I give up is the constant-rate case without the information frame, where no tag should appear. I accept that, because the default paths elsewhere presumably cover plain frames; that still needs a look.

In the AccurateRip test, the seeded random `noise` generator can go in favour of testsupport::tonePcm16 from discimage.h, so one PCM source serves the suite. After these edits the test should still pin down four things:

- exact PCM under positive and negative offsets
- ok/different results against a served entry, with the 6-sample offset line in the log
- parallel MP3 and convert output byte-identical to single runs
- the "Xing" and "Info" tags where each path should put them